The display classes, such as the analog chart display, are tied directly to the concrete document class and to the doc/ headers. That couples the displays layer to the whole application document. Displays should depend only on the narrow set of document services they actually use, so they can be built and reasoned about separately from the document.

Today CAnalogDisplay's constructor takes a CKelDoc*, and the file pulls in doc/KelDoc.h and doc/AnalogData.h. The other displays do the same: bar, lib, PvsT, table, panel, leak and split. Through GetDocument they call things like SetModifiedFlag(TRUE) and OnGraphUnits. ChartHost gets the active document through GetActiveKelDoc. So every display compiles against the full MFC document, even though it needs only a few calls.

I'll add an IDisplayDocument interface in displays/DisplayDocument.h and have the constructors take it, keeping the nullptr default. SetModifiedFlag becomes a MarkModified method, so the interface doesn't echo the MFC document API. The data headers move to model/. This needs to happen across all display files together, with the headers, and the document class must implement the interface. That part still needs a look. Header order gets alphabetised while I'm here. A test should build a display against a stub document and check that edits call MarkModified.